Opening a saved game while the keyboard is holding a card up has no test. The held card, its mark on the table and the pointer's gesture state belonged to the old deal, and nothing checks that they go away with it. A stale hold could leave the table looking marked, the app marked busy, or the next key press working on a card that is gone. I want a window-level test that holds a card with the keys, opens a saved game, and then checks that the table is clean, the saved moves are replayed, and Undo, Redo and the keys all still work.

When a new deal or a saved game comes in, the table is cleared through TableView::clearTable. Until now that only reset pressedCard and pressedStock on the drag state. A card held by the keys (keyHeld), a card held by a click (clickHeld), the double-click marker and the moved-since-press flag all survived into the new game. Alongside this, clearTable is getting one helper that resets the whole gesture, and the hold marks are rebuilt and refreshed with the table. The other tests cover the mouse paths. This file needs the keyboard path through a real window and a real file open.

The test should go through the same steps a user would. I show the window, turn auto-play off so nothing moves by itself, deal a known Klondike game, and give the table focus. Then I move the keys to cell 0, pile 6 and press Space. I find that place in places() rather than hard-coding an index, because the order of places now follows where the piles are drawn. Before going on I assert that the keys hold a card and that heldMark() is not empty, so the test cannot pass without a real hold. Then I open the saved game with PlayFile(path, true), finish the animations and process events. The deferred noteChange work runs on a zero-timeout timer, so without that step the marks would not be updated yet.

For the expected table I load the same file into a separate Shared that has no window, and I compare tableText from both. I also compare Moves() with the move count read by mFile::ReadGameSummary. This shows that the held card did not get in the way of replaying the game. I check ReadGameSummary's count is above zero first, so an empty save cannot pass by accident.

After the load the test checks that nothing is held, that drag().active is false, that services.busy is false and that the mark is gone. Then it runs Undo through RunCommand and checks that a redo is possible, runs Redo, and checks that the table matches the reference again. Last, it tries to pick up a card with the keys again. Whether pile 6 has a face-up top card depends on the saved game, so that check only runs when it does, and it ends with Escape so no hold is left behind.